When a list box row's text or boldness cannot be produced, the exception escapes from the model's data lookup, which the view calls while painting from Qt's event loop. That takes down the application. Instead, a failing row should show as empty and not bold, the failure should be logged, and the rest of the list should keep working.

ListBox::Model::data answers DisplayRole from rows_->text(row) and FontRole from rows_->bold(row). It guards only against an invalid index, missing rows_ or a row past count(). Any exception thrown by the Rows implementation passes straight out of data(). The view calls data() during painting, so the exception crosses Qt's event loop. The project rule in the guard header is that nothing may cross the event loop, and that entries from it run through `guarded`. This entry was missed. I could put a try/catch inline, as the clipboard's retrieveData does. But this file is in the ui layer, which uses the shared guard. The guard answers only whether the work succeeded, as a bool, so I need a version that returns a value: it runs the work, and on failure it logs and hands back a fallback. Here the fallback is an empty QVariant. Both roles already treat an empty QVariant as "nothing", so a failed text shows blank and a failed bold falls back to the list's own font. The other value-returning entries in the accessibility code want the same helper.

The test should use a Rows that throws std::runtime_error from text() for one row and std::bad_alloc from bold() for another. It should paint the list with grab(), then check three things: the working row still reads its text, the failing row reads an empty string, and the other failing row is not bold.